Low-level helpers for file paths, numeric parsing, alarms and value handling reach for the diagnostic monitor through the measurement engine. That drags engine headers into foundation-level code and ties logging to the engine. These helpers should log through the monitor directly, with no dependency on the engine.

Today the path helpers call APMMeasurement::monitor() when the Library or ApplicationSupport search path comes back empty. They log at level 2 with codes 19000 and 19001, then return an empty string. The same happens in the decimal-number parsing, the random integer generator, APMAlarm, and a value-conversion helper. Each of those files includes the engine's apm_measurement.h only to get at the monitor. That creates an upward dependency from foundation and storage code into the engine. I want those files to get the monitor from APMMonitor::sharedInstance(), which lives in the foundation header they already include, and to drop the engine include.

The log levels, codes, messages and empty-string returns all stay as they are. Only the source of the monitor changes. The engine probably used to supply the monitor's backing stores, so that duty has to live somewhere else. APMUserDefaults gains a monitorStores() that returns the standard defaults plus a suite named kMonitorSuiteName, and whatever starts the library still needs to be checked to make sure it hands these stores to the monitor. A test should confirm that an empty search path still logs code 19000 or 19001 and returns an empty string without the engine being set up.